Quitting should never hang because a network lookup is stuck. A stuck proxy lookup (a PAC script or WPAD that never answers) is already handled. A stuck host-name lookup is not: for example, a name server that never answers on a laptop between networks or with its VPN down. The toolkit waits for such a lookup while the application object is torn down, so File > Quit or closing the last window can hang. This also covers the lookup of a proxy given by host name. The program should still release its windows, clipboard and display, then end at once with its intended status.

Today `EndAtOnceIfLookupHangs` is the last step of the run function and is called after `PlatformShutdown`. It only looks at `LookupsRunning`, the atomic count of proxy lookups. If any are running, it flushes and `_Exit`s with the status. Host-name lookups go through `QHostInfo::lookupHost` in `Resolve`, with `scope` as the receiver, and nothing counts them. A SOCKS5 tunnel to a proxy given by name also makes the socket resolve that name in the toolkit's pool. As I understand it, the toolkit waits for that pool when the application object is destroyed. That happens inside the shutdown, before our check is ever reached, so a silent name server holds the process there.

I need a count of name lookups that stays up exactly as long as the toolkit would wait. With `scope` as the receiver, an answer that arrives after the request has ended is dropped, so a decrement in the callback would never run. Decrementing when the request ends is wrong too, because the lookup still runs in the pool. So I deliver answers to a receiver that is never destroyed, `LookupAnswers`, and decrement first thing in the callback. The existing `ticket.Holds(this)` check still guards the rest. The counter is a plain int, because all of this runs on the event-loop thread. For a proxy named by host name (`QHostAddress(...).isNull()`), I increment when the tunnel is created. I decrement once, guarded by a shared flag, on `connected` or `errorOccurred`. If the tunnel is deleted before either fires, the count stays up for good. That is deliberate, because its lookup still runs unseen.

The harder part is where to end. Checking before `PlatformShutdown` would skip letting go of the windows, the clipboard and the display. Checking after it is too late. The moment I want is the application object's `destroyed` signal: by then those are released, and the toolkit's wait has not started yet. Connections run in order, so my handler must be connected before the toolkit's own, which it makes with the first lookup. I therefore call `WatchTheApplicationGoing` in `Start`, before any resolve. A static `QPointer` ensures each application instance is watched only once. `EndAtOnceIfLookupHangs` now just records the status in `EndStatus` and makes sure the watch is in place. If there is no application object, it falls back to checking at once. The handler does nothing unless a status has been recorded. That keeps an application object torn down for other reasons, such as in tests, from ending the process.

This moves the call in the run function so that it comes before `PlatformShutdown`. The header comment has to describe both kinds of wait and the new timing. `EndNowIfLookupRuns` checks both counters, so a proxy lookup still running at that point also ends the process there, with the recorded status.

Edge cases I'm watching: a lookup answered after its request ended must still bring the count back to zero, so a later normal quit runs its exit handlers. Quitting with nothing outstanding must take the normal path. An address literal as proxy host must not be counted, since no lookup happens.

A test should pin down the following. Under a name server that never answers, a quit with a request to a host name still pending ends promptly, with the expected status. It should do so without running the process's exit handlers, which the helper now reports with "exit handlers" through `atexit`. A plain quit should still print that line. Faking the silent server needs root: a UDP socket on port 53 of a loopback address, and a private mount namespace with its own resolv.conf that the helper is launched into through `unshare`. So the `Run` harness needs a launcher argument, and the test should skip when it is not root.